The document editor's header pulls in the full Prolog system header, so every file that includes the editor also depends on the Prolog code. Each change there then rebuilds all of them. The header should need only a forward declaration of the Prolog system, while the document still owns exactly one, bound to itself.

Today CG_GraphicEditor holds QZPrologSystem prolog by value, which forces the header to include qz_prolog_system.h. I'll switch to a unique_ptr with a custom deleter, PrologSystemDeleter, whose operator() is defined out of line here in the Prolog-side source file. The header can then forward-declare QZPrologSystem. A plain unique_ptr with the default deleter would need the complete type wherever the editor's destructor is instantiated, so a deleter defined out of line is the simpler route. NewPrologSystem builds the system and calls SetEditor on it with the editor. I keep a public reference, prolog, so existing callers keep writing prolog.Shell() and so on. The owning pointer must be declared first, so it is made before the reference binds to it and destroyed last.

The header also drops its view_mapping.h include and forward-declares zavo::ViewMatrix. Files that used either header through the editor now have to include it themselves. A test file that includes the document fixture gets the Prolog include for that reason. A test should check that prolog is bound to its own editor, and that making and destroying a document still works.